The simulator's --fault fires every time a device reaches the chosen message point, so a loader that retries keeps hitting the same fault and can never be shown to recover. With --fault-once, a point's fault should fire only the first time each device reaches it.

Today every session asks the options directly with faultAt at each message point. That covers the utility challenge and result, the load challenge, record and end, and the CPU reset. faultAt is stateless, so the same FaultKind comes back on every visit, including a retry. Firing once needs per-device memory, and the options object is shared and should stay pure configuration. So I want the device to own a fired flag per point and hand out the fault through one takeFault(point) call. Every call site then switches to it. That makes it a complete header include of SimOptions rather than a forward declaration, because the enum and kFaultPoints are needed for the std::array.

A point whose kind is None must not set the flag. When faultOnce is off, faults keep firing as before. Flags are per device, not per session, so a new connection still sees the fault as spent. A test should run --fault-once at a point, check that the first visit is faulted and the retry is clean, and check that a second device still gets its own fault.